Some company databases are already stamped 15.0.0 but were written by an earlier build of that update. That build did not yet carry the journal's final posting triggers. In such data a line without a tax class posts to no tax row. A live line missing part of its key is silently skipped instead of refused. Deleting a row leaves the totals stale. The repair procedure also ignores class-0 lines. Since nothing is pending at 15.0.0, no update will ever fix these databases. The next update run should mend them in place and keep their version.

At present the update runner only looks at the version stamp in ACCVERSION. Data at 15.0.0 counts as current, so an update run to 15.0.0 applies nothing and stops there. The trouble is that two kinds of data share that stamp. One was stamped by the final 15.0.0 update and has the latest SIWAKE triggers, the SIWAKE_KEY_NULL exception, SIWAKE_AFTER_DELETE2 and a SP_SIWAKE_REPAIR that uses COALESCE(S.TAXUH, 0). The other was stamped by an earlier 15.0.0 update and has none of these. The version cannot tell them apart, so the check has to look at the schema itself.

I could add a new version such as 15.0.1 that re-applies the lines. That would change the data's version and leave the earlier-stamped and correctly-stamped databases still indistinguishable at 15.0.0. The posting SQL of 15.0.0 is written to run any number of times. So it is simpler to rerun "journal-posting.sql" under the 15.0.0 unit's own shape, runner and guard, and stamp the version the data already has. The test for needing the mend checks two marks: the missing SIWAKE_AFTER_DELETE2 trigger, or a SP_SIWAKE_REPAIR whose source does not contain the COALESCE on S.TAXUH. It applies only when the stamp equals the 15.0.0 unit's version. Data below 15.0.0 gets the lines from the ordinary update, and data above it is newer than this program, so both are left alone.

The entry points need this too. The update run to 15.0.0 has to call the mend when nothing is applied. The update box's check also has to mend newest data while keeping the company database connected and its version unchanged. A separate box test drops SIWAKE_AFTER_DELETE2 from a copy of the newest master, runs CheckUpdate, and expects the trigger to be back with nothing pending. The kill test cases probably also need a target version and the name of the interrupted unit, now that longer runs exist.

For this journal posting test I need old-style data that is faithful to the earlier triggers, not just a database missing one trigger. I will write a helper that takes the current trigger or procedure source and reverses each fix. It strips the COALESCE from NEW, OLD and S TAXUH. It turns the EXCEPTION SIWAKE_KEY_NULL raise back into a silent VBUMON = NULL, which skips the line. It restores the VTAXUH IS NOT NULL condition that kept class 0 out of the repair. The test asserts that the rewrite actually changes each trigger's source, so a later edit to the triggers cannot quietly turn the setup into a no-op. It then recreates both triggers and alters the repair procedure from the rewritten sources, and drops the delete trigger and the exception.

Next the test posts two entries and nulls one line's TAXUH. It asserts the totals disagree with the journal, which proves the earlier triggers were in effect. After RunTo 15.0.0 the report must succeed with nothing applied and 15.0.0 reached, and the totals must agree with the journal.

Then the test exercises each fix. A new line with a NULL tax class must keep the totals right. Setting MNUM to NULL on a live line must fail with the Japanese message saying the key is empty. Deleting a live entry must leave the totals matching. Finally, zeroing KAMOKU_TAX and running SP_SIWAKE_REPAIR must report 3 and restore agreement, showing the repair now counts class 0 the same way the triggers do.